Two output paths, the video transcoder and the in-place result writer, each repeat the same steps to place a new copy beside its source. They copy the source's permissions and then reserve a free output name. They should share one routine so that the steps and the error message cannot drift apart.

Today `encode_in` and `put_result_in_place` each run the same two steps. They call `take_permissions` on the held folder with `Permissions::new_copy`, and on failure they return "设置输出文件权限失败: " plus the error message. Then they call `reserve_output_name` against the source folder with a stem, suffix and extension. The only differences are the suffix (the target's suffix or `MARKED_SUFFIX`) and the extension ("mp4" or the request's). I'll add a helper beside `reserve_output_name` that takes the `WorkFolder`, the written name, the source path, the stem, the suffix and the extension. It reads the held folder and the source folder from the `WorkFolder` itself, so callers can't mix folders.

Order matters: permissions are set before the name is reserved, exactly as now. Both callers then reduce to one call. While touching the transcoder, I'll also inline the one-line `ended_by_program` wrapper into its two uses. Tests should confirm that a permission failure still yields the same message, and that the final name and suffix are unchanged for both paths.